Two places in the codebase each carry their own private routine for turning a code point into UTF-8 bytes. One is in the case-folding code, the other sits next to the XML character checks. The copies are near-identical and can drift apart. I want a single shared encoder that both places use, so a fix or change to UTF-8 output only has to be made once. The folded output must stay byte-for-byte the same.

In the case-folding file, an anonymous-namespace `encode(cp, out)` appends UTF-8 bytes straight to a `std::string`. Lead bytes 0xC0, 0xE0 and 0xF0 are chosen by thresholds 0x80, 0x800 and 0x10000. The XML-side `utf8_encode(c, out)` uses the same thresholds and byte layout, but it writes into a caller-supplied buffer and returns the length. That buffer-plus-length form serves both callers, and a string-appending one would not. So I'm moving `utf8_encode` into `platform/utf8.h` and deleting both local copies. `case_folded` will then encode into a four-byte `char` array and `append` as many bytes as `utf8_encode` returns. Four bytes is enough because the encoder never writes more than four.

I'm also adding braces to the if/else in the loop, since the first branch now spans more than one statement. The fallback still copies the single raw byte for invalid sequences, and the remove_prefix step is unchanged. The header probably needs a look to confirm it declares `utf8_encode` with the same signature, and the case-folding file needs to include it. A test should fold one sample from each length class (1, 2, 3 and 4 bytes) and check the bytes are exact, including the boundary code points 0x7F, 0x800 and 0x10000.